The lens-flare system still manages its memory by hand and reads global engine configuration. It deletes its glow, flare and grab-frame textures itself, and it hands textures out to callers through a pointer vector whose ownership is unclear. It never gives its vertex buffer back to the renderer. It reads glow size and lens-blend values from the global config, not from the renderer it draws with. I want it to own its textures without manual deletes and to return its vertex buffer when it is destroyed. It should take its settings from its renderer, and skip drawing cleanly if the buffer upload fails.

Today FlareSystem keeps raw Texture pointers in three places: the glows_ list, the texture field of each FlareEntry in flares_, and grab_. The destructor loops over them and deletes each one. The constructor has its own delete-and-null path for when CreateBlackTexture fails on the "grabframe" texture. TakeTextures pushes every non-null glow and flare texture into a caller's vector and then clears both lists, so the caller takes over deleting them. LoadSprite returns a bare new'd Texture. The vertex buffer is an int index from renderer_->AddVertexBuffer, checked with vertexBuffer_ < 0, and nothing in this class releases it. The glow size and the two lens-blend values come from gConfig.

The renderer is being split up. Buffer and pass management moves behind Resources(), and view and projection queries move behind View(). Settings come in through the RenderState constructor and are read back with Settings(). Vertex buffers become handles that report Valid() and are released explicitly, so each owner has to give its buffer back. The terrain set and the HUD are moving the same way. This class has to follow or it stops compiling, and it would keep a buffer nobody frees.

For ownership I'm switching to std::unique_ptr throughout. grab_ becomes a unique_ptr, and a failed CreateBlackTexture just resets it. LoadSprite returns a unique_ptr. FlareEntry is pushed with std::move. The destructor then has only one job: if renderer_ is set, hand vertexBuffer_ back through ReleaseVertexBuffer. I'm replacing TakeTextures with ClearTextures, which simply clears the two lists. I could have kept the hand-off and moved unique_ptrs into a caller's vector instead. I don't think that is worth it now that textures clean up after themselves, since a second owner only blurs who frees what. Whoever calls TakeTextures today still needs a look. It probably deferred deletion for a reason, and clearing now destroys the textures on the spot. The texture records indexed by light->flareTexture also hold a unique_ptr now, so the lookup takes .get().

For settings, Collect builds a default RenderSettings on the stack and binds a reference to renderer_->Settings() when there is a renderer, or to the defaults when there isn't. glowSize, lensBlendA and lensBlendB are read from that. This keeps the no-renderer case working and drops the config include entirely. The existing guard that skips the lens-blend flash when reach is zero stays as it is.

The view calls go through View(): SetClipRange, GetProjectionScales in both Collect and Draw, IsPointVisible and ProjectPoint. IsPointVisible returns a bool now, so the != 0 comparison goes. In Draw, the early return becomes !vertexBuffer_.Valid(). UpdateVertexBuffer and SelectVertexBuffer now report success, so Draw returns before the per-quad texture loop if either fails, instead of drawing from a buffer that is stale or not selected. That means a failed upload produces no flares for that frame and no error of its own, which I think is the right trade.

Tests should check several things. Destroying a FlareSystem releases its vertex buffer exactly once, and does nothing when renderer_ is null. A failed grab-frame creation leaves grab_ empty without leaking. ClearTextures empties both lists and frees their textures. glowSize and the lens-blend values come from the settings passed to the renderer and no longer track the global config. Draw draws nothing when the buffer handle is invalid or the update fails.